The classroom tests should drive the real task-fetch dialog (TfmHentOpgave) when answering a prompt, not only a generic QInputDialog. The answer-sheet test should also select the key on the sheet's last page, so that page's layout gets measured too.

Right now the Answer helper in TestClassroom only handles a QInputDialog. It sets the text value and accepts. If the code under test shows the task-fetch form TfmHentOpgave, the callback does nothing, and the test probably hangs or fails. I want Answer to check for TfmHentOpgave first. If it finds one, it fills edNummer and presses Return through QTest::keyClick, which submits the form the way a user would. A plain QInputDialog still takes the existing branch, so other prompts keep working.

In the answer-sheet test, the OnDialog callback accepts the sheet and then the file dialog, but it never leaves the default key page. I will click the akLastPage button in rgFacitliste when the dialog is a TfmOpgaveark. That way the last page's page is measured as well. The cast guard lets any other dialog pass through unchanged. I still need to check that edNummer, rgFacitliste and akLastPage are reachable from the test.